The verify, update-device and forwarding-source operations each read the project's two documents and build the configuration image in their own way. That lets them drift apart. Today, verifying a project whose CobID tables were never saved does not give the message update gives, which tells the user how to create the tables. Verify and forwarding should read the documents and build the image exactly as the build does, with the same errors. Then "verified" and "built" always mean the same image.

VerifyFirmware currently calls project.RequireProject itself and reads the pargen and CobID documents with ReadPargenStrictly and ReadCobIdStrictly. It then allocates a BankImage on the heap, because the image is 80 KiB, and fills it with BuildBankImage. LoadForwardingImage repeats the same steps, and so does UpdateDevice. Only UpdateDevice checks PathExists on the CobID file first and throws CobIdDocumentMissingText. Verify skips that check, so a project whose tables were never saved probably gets only the strict reader's generic error. The copies have already diverged once and will keep doing so.

I want one function in Operations that reads both documents strictly, applies the missing-tables check and builds the image. It writes nothing and takes no lock. UpdateDevice holds ProjectLock itself, so the shared step must not lock. It cannot return just the image. Verify still needs the tables for its later comparison, and UpdateDevice needs the settings to choose the extended layout for its warnings. So it returns a struct holding the settings, the tables and the heap-allocated image, plus an Extended helper that replaces the inline IsExtendedLayout call. In VerifyFirmware I bind const references to build.tables and *build.image. These stay valid because the struct lives for the whole function. The rest of the comparison logic, including the bank completeness check, the early return on byte equality, the decoded settings difference and the mismatch search, stays as it is. Only the accessors change from pointer to reference. LoadForwardingImage shrinks to building and decoding.

A test should verify a project that has no CobID document and expect the CobIdDocumentMissingText wording, the same as update gives. Another should confirm that firmware matching the built image still verifies as true. Forwarding from a project directory should decode the same image that update writes.